When a word list is imported today, the phonetics it carries are dropped. This includes a CSV or Anki column headed 音标, Mnemosyne's pronunciation field and KVTML's pronunciation element. I want each entry's phonetic imported along with it, so users keep the phonetics they already have. Exports should write phonetics back out so the round trip preserves them.

Right now the Columns struct holds only english, meaning and partOfSpeech. FindColumns assigns those from header roles, then from the command line's choices, then from GuessColumns. A phonetic column therefore has nowhere to go, and its text disappears. I'm adding a phonetic index that defaults to -1. It is set only when a header names the column. Phonetic spellings vary too much for GuessColumns to detect them, so an unnamed column is never taken as the phonetic one. There is one conflict. If the user picks the column headed as phonetic to be the word or the meaning, that choice has to win, and the column is then no longer the phonetic one. FindColumns' documentation needs to say this.

Every aggregate initialisation of Columns needs a fourth value. The KVTML reader builds two of them. Entry gains a phonetic field, and merging duplicates keeps the first phonetic and remarks on any conflicting one. Tests should cover four things: a CSV with a 音标 header fills phonetic, an unnamed column never does, a phonetic-headed column overridden as the meaning yields phonetic == -1, and every export reads back with its phonetics intact.